The main window's side panels, the image panel and the print panel, sit in a plain fixed-width strip at the left. They cannot be closed by their own button, floated, or docked back. The View menu items toggle them, but nothing keeps those checks right if a panel is hidden any other way. The status bar is a bare lowered panel with no size grip. I want both panels to be proper dockable panels at the left. Each should be as wide as the image panel's widest row and never lower than its own rows. The View menu should stay in step with each panel's visibility however it changes, and the status bar should show a size grip in the bottom corner.

Right now the form builds FDock as a TPanel aligned left, with a hardcoded DockWidth of 216. FImagePanel and FPrintPanel are stacked inside it as alTop children 440 and 260 high. SizeDockedPanels overrides the dock width with FImagePanel->DesignWidth() and sets TSizeConstraints minima on each panel. TogglePanel flips visibility, checks the menu item, and hides the whole dock when both panels are hidden. The menu check is only written from TogglePanel. So any other way a panel disappears, such as a close button on a dockable panel, would leave the View item wrong. FStatusBar is a TPanel with a lowered bevel and no grip.

I'm replacing these with TSkinMultiDock at dpLeft and TSkinStatusBar. The panels, which already are TSkinDockablePanel, get a dock position and a split height in place of alTop. The DockWidth constant can go. Instead of adding more syncing to TogglePanel, I hook each panel's OnVisibleChanged to set its menu item's check from GetVisible(). That covers the close button, floating and redocking in one place. TogglePanel then only needs to flip visibility; the line that hides the dock goes, since the multi-dock probably manages its own emptiness. That needs a check against TSkinMultiDock.

SizeDockedPanels has to drive the dockable-panel API: minimum client width and height, client width, width, docked width and floating width. Otherwise a floated or redocked panel would come back at some default size. Minimum height stays the per-panel DesignMinHeight. On the header side, GetFontNameLabel, GetTitleLabel and GetAlignmentButton now return skin types. I add GetStatusBar and GetDock so tests can reach them. The font-name label's caption is probably a wide string now, so the existing empty-caption expectation in the mixed-selection test should compare against L"".

The unit test should pin several things. First, the dock's ShownPanels() is the image panel then the print panel. Both panels' docked, floating and minimum client widths equal the image panel's DesignWidth, and client height is at least the minimum. Closing a panel through Close() and pumping messages hides it and unchecks its View item. Running the View command shows it again with the item checked, and a second run hides and unchecks it. After a final toggle both panels are shown again. Last, the status bar reports SizeGripShown(). The resizing by edge, splitter and grip belongs in an end-to-end test with real mouse input.